TForm1 leaves its state open as public fields. The setup dialog and the tests reach in and read or write settings, ExeDir, SearchBusy, VersionText and LastTerm directly. The main form is being split so that search and appearance work live in their own classes, and its state should be reached only through accessors. The setup dialog has to keep working against that narrower interface.

TSetupForm reads form_.settings in FormShow to fill the line-break checkbox, the search mode (anything above 2 falls back to 0) and the history limit. It also builds the favourites path from form_.ExeDir. In BitBtn3Click it writes form_.settings.SearchMode directly. All of these are field accesses on TForm1. TForm1 is being reshaped to own a search controller and appearance commands, and its data stops being public fields, so each of these uses has to become an accessor call: settings(), which hands back a mutable reference because BitBtn3Click still assigns through it, and ExeDir(). I could add narrow setters such as SetSearchMode on the form instead, but the apply buttons write several settings fields. A reference-returning settings() keeps the dialog's logic unchanged and matches the existing catalogue() and history() style.

Nothing about behaviour should move. The mode clamp, the favourites load and the order of port calls all stay as they are. The setup tests need the same rename, to settings().SearchMode, settings().HisNum and settings().LineBreakRule, and the same goes for SearchBusy() and the view's LineBreakRule(). Those tests already pin down that closing applies nothing and that applying changes the stored mode, the line-break rule and the history limit. They should pass untouched apart from the accessor syntax. The other setup handlers probably need the same treatment, which still needs a look.